The `check` command says whether a pool database is consistent, but it never says which question pools the database holds or when each one is valid. A database whose pool has expired, or has not started yet, passes with a clean result. Check should list each pool with its title and validity period, and warn when a pool is out of period. It should signal that case with its own exit status, so scripts can tell it apart from real problems. A `--date YYYY-MM-DD` option should let the check be run as of another day, which makes the result reproducible.

Right now `checkCommand` parses the arguments, opens the database and prints the findings from the consistency check. It then prints a summary line of question, hint and figure counts and returns `kOk` or `kFailed` based only on the findings. Nothing looks at `database.pools()`. I'll add a `--date` option with a `YYYY-MM-DD` value name. If it is given, I parse it with `Qt::ISODate`. A value that does not parse returns a usage error that echoes the bad input, so the user is not left with a silently invalid date. Without the option I use `QDate::currentDate()`. The date is parsed before the database is opened, so a bad option fails fast.

The per-pool description lines come from `describePools` and go before the summary line. The period warnings come from `periodWarnings(database.pools(), today)` and go after it. I keep the descriptions and warnings in helpers elsewhere so the check stays thin and the wording can be tested on its own. Consistency findings take precedence: if there are any, the result is `kFailed` even when warnings exist too. Only a clean database with warnings gets `kOutOfPeriod`, which probably still needs defining next to the other exit codes. Tests should pin down several things: the exit status for an expired pool, a pool not yet begun, and one in period, all with a fixed `--date`; a malformed `--date` giving the usage error; and findings still winning over warnings.